The front end's definition table and its set of unit-form names are exposed as raw mutable containers. The reader, the resolver and the loader each poke at them directly, and the loader keeps its own snapshot-and-restore logic. I want these accesses behind one coherent front-end interface so the unit bookkeeping cannot drift out of sync. The reader test should stop inspecting the raw set and check unit status through that interface instead.

Today readItem writes into definitions() and separately inserts or erases the name in unitDefinitions(). A unit item gets the pair of I and the body. readProgram writes the built-in placeholders and the main expression under the empty name directly. The resolver calls unitDefinitions().count. The compile loader copies both containers into its own SavedTables and restores them by hand, including a separate restoreMain. Any caller that updates one container without the other leaves a name's unit flag stale. An example is a plain redefinition of gg after gg() that fails to erase the unit entry.

I am moving these operations into the front end as a single unit-aware define, a plain define, main-expression accessors, a unit query, and save/restore of both tables. The loader's snapshot moves there too, because it has to capture the unit set along with the definitions. The callers in the reader, the resolver and compile need updating. The test keeps its scenario: 0,gg()\x makes gg a unit with entry (I x), and a later plain gg\y clears that status. It now asserts through isUnitDefinition instead of counting in the raw set.